Several places catch std::bad_alloc by hand, each with its own try/catch, so that running out of memory costs only one step: a change already made, one leftover of many, a log line, the last words at exit. Each copy repeats the same pattern with small variations and its own include of <new>. We want one shared, named way to say "this step may run out of memory and stop here", so the rule reads the same everywhere and is easy to audit.

Today each place wraps its step in its own try { … } catch (const std::bad_alloc&) {}. Some swallow the failure, some set a flag such as unsaid_, and some add an OutOfMemoryError line to a report. The pattern is scattered across the workspace restore, the journal's fallBehind, the dispatcher's publish, the log manager, the leftovers and the exit procedure. I am adding a small template to the error header, beside OutOfMemoryError. It runs a callable and returns true when bad_alloc escapes it. Call sites then branch on that bool or discard it with (void).

I chose a bool-returning helper over passing a fallback callable because the callers differ. Restore combines the result with !editor in one condition. The log manager nests a second attempt. A plain bool keeps each call site readable. One edge case is that a return inside the lambda only leaves the lambda, so Enable's early return {} becomes a plain return. The enclosing function's return {} still follows. Other exception types must still propagate, as they do now. The header gains <new>, and callers drop theirs. Tests should pin down that it returns false on normal completion, returns true on bad_alloc, and lets other exceptions through.